The report tests build their run records by hand. This file has its own six-argument Board helper and its own Record function. Other test files set TRunRecord fields one at a time, and the summary JSON test pokes range, differential and planned limits straight into a record. The same record gets written several ways, and a passing board must still spell out three zeros.

I want every report test to build runs and boards through the shared test support. A plain board should need only an index, a name and its cycle count. The wrong-cycle counts should be given only when they matter. Tests should be shorter and say only what they check.

Right now this summary test file defines a local Board(index, name, cycles, wrong, shortfalls, excesses) that fills a cli::TBoardRecord field by field. Its Record helper sets boards, endReason and skippedBoundaries on a fresh TRunRecord. Most rows pass 0, 0, 0 for the wrong counts, so the figures that matter are buried in noise. The shared support header already has a Board(index, name, cycles = ...) and a TRunRecordBuilder. The header for this file is RunRecordBuilder.h. Several other tests (stop text, report writer, the one-board run, the HTML tests) hand-roll records too. The shared helpers lack a way to give wrong counts, a stop signal and skipped boundaries.

So I'll extend the shared header rather than keep a local copy. I'm adding a small aggregate, TWrong, with cycles, shortfalls and excesses, plus a Board overload that takes it after the cycle count. A call then reads Board(1, "Rack A slot 3", 120, {14, 14, 0}), and a passing board is just Board(0, "r", 10). I prefer the braced aggregate to keeping six positional ints. It groups the three counts that belong together, and the shorter overload covers the common all-zero case. The builder also needs StopSignal(int) and SkippedBoundaries(int64_t) beside the existing EndReason.

In this file, Board becomes a using-declaration of support::Board. Record stays as a thin wrapper over the builder because the table rows call it constantly, and keeping its signature (boards, endReason defaulting to "cycles", skipped defaulting to 0) leaves every row's meaning intact. The JSON "settings" record switches to a const chain of Add, EndReason("signal"), SkippedBoundaries(2), Range(7, "\u00B110V"), Differential() and Planned(100, 90'000). The expected JSON shows "range":7, "differential":true, "planned_cycles":100 and "planned_duration_seconds":90, as before. The range label is new input. I should check that it doesn't reach the summary JSON, since the expected string has no label field.

Elsewhere, the StopText helper moves to the builder, using Planned with optionals and Duration, and two boards whose cycles are done and done-1 (floored at 0). RunOn and OneBoardRun use Host plus one board named "B0". ThreeBoards uses Version, Range and Differential. The tests that started from an empty TRunRecord use TRunRecordBuilder().Build(), and the HTML one uses End for endUtc. The record-cycle test builds its board with support::Board(0, "", 4).

One point needs care. The builder's Build() may not return a default-constructed record. ThreeBoards drops its explicit libraryPath and startUtc lines and gains a comment naming both, which suggests the builder supplies those defaults. Any builder default that surfaces in summary text or JSON would change expected strings. The first JSON row expects "range":1, "differential":false and null plans, so the builder's defaults must produce exactly that. I'll check the builder's initial state before relying on it. Likewise, the shared Board with no wrong counts must leave wrongCount, shortfalls and excesses at zero, and must not set an error or other fields the verdicts read.

The tests themselves should keep pinning the same outputs. The expected strings don't change, so any failure after the switch points to a builder or helper default differing from the old hand-built record. That makes the unchanged expectations the real check of this refactor. I'll also realign the ProgressText table columns, since the shorter calls shift the layout.